When a presented screen holds the interface still, the window does not put things right once that screen changes. A player that keeps itself in landscape with lockscreen on has its view turned a quarter, but the status bar is still drawn along the interface's top edge. After such a screen is dismissed, the interface stays in whatever orientation it had, even if the device turned meanwhile. A newly presented screen that does not autorotate may also appear in an orientation it does not support. Presenting or dismissing should leave the interface, status bar and screens consistent with the device and with what each screen supports.

Right now the window only turns the interface through rotateTo, which first asks the top controller whether it autorotates to the new orientation. Layout leaves alone any presented screen that has changed the centre, size or angle the window last recorded for its view in placed_. That check sits inline in layoutControllerViews. Nothing reacts when the top controller changes, though. A dismissal leaves the interface wherever the held screen kept it. The status bar is painted with controllerGeometry, which is always computed from orientation_, so a screen that turns itself cannot bring the bar along.

I'll split the actual turn out of rotateTo into turnInterface, which skips the questions, tells every shown controller, sets the status bar orientation and lays out. That turn must clear placed_: a turn places every screen for the new orientation, including a screen that had applied its own quarter turn. Otherwise the old self-placement would stick in the wrong orientation. I'll also pull the self-placement test out into placedItself so that the new topControllerChanged(dismissed) can reuse it. If the top screen placed itself, leave it alone. After a dismissal, give the status bar the interface's orientation again and follow the device through rotateTo. If the top screen has shouldAutorotate NO and the interface's orientation is not one it supports, turn to the device's orientation when that is supported. Otherwise take the first supported of portrait, landscape right, landscape left and upside down. controllerGeometry gains an overload that takes an orientation, so the painter can use the status bar's orientation instead of the interface's.

Presentation and dismissal code elsewhere still needs a look so that it calls topControllerChanged. A test should hold the device upright with lockscreen on and check that the player view is turned +90 degrees with landscape bounds. It should then turn the device each way and back and check that the interface follows and then stays. In every state it should check that the picture, the controls, a tap and the drags line up with the landscape view.